A site's text check always reads the whole page, so changes in menus, sidebars or footers are reported along with the part the user actually cares about. Users want to give a site a CSS or XPath selector that limits the check to matching elements. That selector, and which of the two kinds it is, must be saved in the site list file and read back unchanged.

Today `readOptions` only knows the `ignora`, `inizio` and `fine` children of `opzioni`, and `putOptions` writes only those. A selector needs its own element, `selettore`, with its text stored like the other option strings and a `tipo` attribute for the kind. When reading, I treat only a trimmed `tipo` of "css" as CSS and everything else as XPath. When writing, I put an explicit `tipo` every time, and only for a non-empty selector, so entries without one produce the same bytes as before. `unwritableEntry` also has to check the selector for characters XML cannot carry, as it already does for `inizio` and `fine`.

In the options round-trip test I give the entry a CSS selector full of awkward characters: `>`, `$=`, quotes, `&` and `<`. The test pins the exact opening of the written element, with `>` showing up as `&amp;gt;` under the same entity handling as the other fields, and checks that reading the file back gives the same options. The `versione` attribute is no longer a hard-coded "1". It comes from `kTextVersion`, probably because the way text is read is changing alongside this, so the expected header follows the constant.